The command tests build Tcl commands by pasting the target directory path straight into the command text, as in "silent load " followed by the path from ZIRO_TARGET_DIR. If that directory's path holds a blank, Tcl splits it into several words. load and bload then get the wrong file name or too many arguments, and the tests fail for reasons unrelated to the code under test. The tests should pass no matter where the target directory lives, including a path with spaces. A path given as one command argument should reach the command as a single word.

Today every word test that needs a target file writes "silent load " + target("cmd_frames.elf"), or the same with bload and cmd_frames.bin. The helper target only joins $ZIRO_TARGET_DIR (or ".") with the name. The result goes into a Tcl command string unquoted, so a directory like "/tmp/my build/target" turns into two or more words. load then sees a truncated path, and bload may read the second fragment as its startaddr or fail on a symbol lookup. The same happens in "file size ..." in the bload test and in run_scenario, which loads cmd_frames.elf before each scenario.

I want a second helper next to target, called target_word, that returns the path wrapped in Tcl braces. Braces keep blanks inside one word and stop substitution of $ and [. That fits a filesystem path better than double quotes, which would still expand those characters. target itself should stay as it is, because other tests probably use the raw path for things that are not Tcl text, such as filesystem calls or comparisons with printed messages. Changing target's meaning would break those, so a separate helper is clearer. A path containing an unbalanced brace would still break the braced form. That is unlikely for a build directory, and I accept it rather than write a general Tcl quoter.

In this file every place that builds a command with a target path should switch over. That covers load in the duration, start-word and boot tests, the bload failure with "nosuchsymbol", and the load/bload placement test. The expected text of the "no such symbol" message does not include the path, so it stays the same. In the placement test the expected size comes from evaluating "file size" on the same path, which also has to use the braced word. Otherwise the test itself would break on a spaced path even if bload did not. run_scenario in the shared fixture needs the same fix, and the header gets a comment saying the helper yields one Tcl word.

The host tests build the mailbox image path into a ziro_init text in a different way. There the path goes inside double quotes, so its quote and backslash characters need escaping. Those tests also add FIFO-based Ctrl-C cases. The Commands test listing the commands pushed under ::_:: now expects open and source along with exit, load and package, so that expectation needs updating too.

No new assertion is needed in these word tests: they already prove the point once ZIRO_TARGET_DIR points at a directory with a blank in its name. It is worth running the suite that way at least once to confirm that load, bload and file size each receive the whole path as one argument.